The figure-conversion test checks its results in two different ways. When the bitmap keeps the picture's size, it only looks at the drawing's first pixel and the pixel just right of its top row. Its drawing also sits at the origin, so nothing can be checked above or left of it. The other cases test fixed positions counted from the bitmap's edges, and nothing says where the drawing should land. I want every case to state where the drawing ends up. Every case should then confirm the drawing is whole and has white just around it.

Today `figure` fills the drawing pixel by pixel with `setPixel` in a nested loop and saves a PNG. It runs the tool with `--figure` and compares the output size. Then it splits. If `bitmap == picture`, it checks the colour at the drawing's top-left and the white pixel right after its top row, and returns. Otherwise it checks hard-coded points: (5,5) white, (6,6) dark, and `bitmap.width() - 7` / `bitmap.height() - 7` dark with the next diagonal pixel white. That second branch quietly assumes a margin of six on every side. A reader has to work out from the bitmap size where the drawing went.

I want the expected placement to be data, so I'll add a `drawingThere` column holding the rectangle the drawing should occupy in the output. For the halved row the 1152×576 drawing becomes 576×288 at (6,6). For the trimmed-but-fitting row it stays 100×50 at (6,6). Because `QRect::bottomRight()` is inclusive, both match the old `bitmap - 7` positions: 581,293 in a 588×300 bitmap and 105,55 in 112×62. The checks are unchanged for those rows, just stated openly. With that column, one set of four checks covers every row: dark at `drawingThere.topLeft()` and `bottomRight()`, white one pixel diagonally outside each corner. The branch and its early return go away.

The unchanged row needs its drawing moved off the origin. Otherwise `topLeft() - QPoint(1, 1)` would fall outside the image. I'll put it at (5,5) in both picture and output, so this case also proves the transparent ground turns white on the top-left side. Before, it only showed that on the right.

While I'm here, I'll replace the pixel loop with `QPainter(&image).fillRect(drawing, QColor(0, 0, 128))`. It reads as what it is and covers the same inclusive rectangle. It does need the `QPainter` include. The colour is opaque, so the painted pixels should equal the old `qRgb(0, 0, 128)`. The temporary painter is destroyed at the end of that statement, before `image.save`, so the painting is finished when the file is written.

One thing to keep in mind is that the halved case compares exact colours at the scaled drawing's edges. The old test already did that at the same pixels. If scaling ever smooths those edges, both versions would fail the same way, so I'm not adding tolerance. The tests should pin down that the drawing is whole, from its first to its last pixel. They should also pin down that white sits immediately outside it in each direction checked, and that the output size stays as before.